The test X server setup for the GUI tests covers too few desktops, and its start-up has a race. First, openbox announces itself before it handles map requests. A window the app maps in that gap may never be shown or framed, and tests fail for no reason of the app's own. Second, a run cannot ask for a desktop without a tray host, although the app must still be reachable there. Third, a run cannot ask for a compositing manager. Tests should be able to run on these desktops too: no tray via QUORVEL_TEST_TRAY_EDGE=none, and a compositor via QUORVEL_TEST_COMPOSITOR=1.

Today XServer::start launches Xvfb on a free display between :110 and :129. It then optionally starts trayer and openbox. For openbox it waits up to 10 seconds for windowManagerReady, which only tells me the window manager has announced itself. It does not tell me openbox will frame a window mapped now. A window mapped in that gap may never be shown, and it is not taken over later either. For the tray, trayReady asks whether _NET_SYSTEM_TRAY_S0 has an owner. The edge comes from QUORVEL_TEST_TRAY_EDGE, and there is no way to ask for no tray at all. There is also no compositing manager option.

For the window manager I will add a check that it actually manages windows, rather than waiting longer or sleeping. The check opens its own connection and creates a small 10x10 probe window on the root, maps it, and polls with xcb_query_tree for up to half a second to see whether its parent is still the root. If the parent has changed, openbox has reparented it into a frame and is really handling map requests. A fresh probe is used on each attempt, because a window mapped too early is lost for good; re-checking the same one would never succeed. There are at most 20 attempts. Each probe is destroyed and flushed, so nothing is left on screen for the app's tests to trip over. If every attempt fails, start returns nullptr with the existing "openbox did not take over the screen" reason. This reuses the existing failure path. If the connection itself fails, the result is simply false.

For the compositor, xcompmgr claims _NET_WM_CM_S0 when it starts, just as the tray host claims _NET_SYSTEM_TRAY_S0. So I will turn trayReady's lambda into a general selectionOwned(display, selection) check. trayReady and a new compositing helper then become one-liners on top of it. The lambda now captures by reference to see the selection name; that is fine because ask runs it synchronously. The compositor is started only when QUORVEL_TEST_COMPOSITOR is exactly "1", and after the window manager. I check first that /usr/bin/xcompmgr is executable and otherwise fail with "xcompmgr is not installed". This mirrors the Xvfb check, so a run that asked for compositing never silently runs without it. If xcompmgr does not own the selection within 10 seconds, start fails with "xcompmgr did not take over the screen".

The no-tray case only needs the tray block guarded by edge != "none". I will also fix the comment about the environment variables to mention it. I should look at how edge is used elsewhere in start, and whether tests that query the tray icon's place cope when no tray is present. Those tests probably need to skip or take another path.

Other places also change. XServer gains a compositor_ HeldProcess member. The destructor resets it first, before the window manager and the tray, so components go down in the reverse order they came up. The class comment in the header should describe the tray edge "none" and the compositor variable.

For testing, the real check is that GUI tests stop failing on freshly mapped windows under openbox. They should also pass with QUORVEL_TEST_TRAY_EDGE=none and with QUORVEL_TEST_COMPOSITOR=1. A direct test could start an XServer with the compositor asked for and assert that _NET_WM_CM_S0 is owned. Another could assert that with edge "none" the tray selection has no owner even when withTray is true.